The per-repository graph type carries the project's own name, `Tarnwick`, which is confusing because the namespace has that name too. The linkers also sit under the graph directory next to the model. Rename the type to `RepoGraph` and move the linkers into their own directory, apart from the model. Then the code reads clearly and the layout matches what each part is for.

Today the TypeScript linking test includes "graph/typescript_linkers.h". Its `has_edge` helper takes a `const Tarnwick&`, and it holds the result of `link_typescript_family` in a `Tarnwick`. The type shares its name with the `tarnwick` namespace, so the name says nothing about what the struct is: one repository's linked graph. The model header is moving to model/repo_graph.h as `RepoGraph`, and the linkers are moving under linkers/. Every user of the old include paths and the old type name has to follow: the Python linking test, the shared test helpers (`add_test_node`, `add_test_edge`, `borrow`, `billing_sample`), and `link_group` and `link_language_groups` in the build code. In that last file the imports_cell header also moves to model/.

I am keeping this a straight rename rather than adding a `Tarnwick` alias for compatibility. A leftover alias would keep the confusing name alive. In this test only the include and the type name change. The assertions stay as they are: import, call and injection edges across src/client.ts and its server counterpart. So the existing test already pins down that linking behaviour is unchanged after the rename.